When a radio group in one of our dialogs is shown with a value that matches none of its buttons, every button is left unchecked, and Tab then skips the whole group. Keyboard users cannot reach those choices at all. The group must stay reachable by Tab even when nothing in it is checked.

RadioChoice::Show checks the button whose value matches and unchecks all the others through CheckDlgButton. A value with no button leaves the whole group clear. That is intended, but it has a side effect on keyboard navigation. When a radio button is cleared it loses its WS_TABSTOP, because Tab enters a group at its checked button. With nothing checked, no button in the group has a tab stop, so Tab never lands in the group.

To fix it, I track whether any button matched while looping. If none did, I set WS_TABSTOP again on the first button, using GetWindowLongW and SetWindowLongW on its style. I keep CheckDlgButton as it is and only repair the tab stop afterwards, so the visible result stays "all clear". The comment needs to explain why the first button keeps its stop. A test should show a value with no button and check that the first button has WS_TABSTOP, and that Tab from the control before the group lands on it. It should also confirm that a matching value still leaves only that button checked.